In the OBJ importer, if any face names a material that the .mtl library does not define, the mesh loses all of its materials. The whole mesh ends up with no material, even for faces whose materials loaded fine. Instead, only faces under an unknown name, or before the first usemtl, should have no material. Every other face should keep its material, mapped per polygon. Separately, the warning for a library that fails to load is vague. It should name the library file and give the system's reason, so users can tell what went wrong.

Right now, one unresolved usemtl name is enough to drop every material on the mesh. The current test spells this out: with "red" defined and "plain" missing, the mesh has three polygons, GetMaterialCount is 0, and the mapping mode is eALL_SAME. That is all-or-nothing. Probably the importer builds its material list and per-face indices, and bails out completely once a lookup fails, because it has no way to say "this face has no material". I want to keep the valid materials and give the unresolved faces an index of -1 under eBY_POLYGON mapping.

I could instead fall back to a placeholder or default material for unknown names. That would invent a material that is not in the file. It would also blur the "Unable to read material" warning, which already tells the user what is missing. A -1 index is the honest answer. Faces before any usemtl should get -1 for the same reason, so one rule covers both cases.

Material order matters here. Materials should be added to the mesh in the order they are first used, and only if they resolve. So red gets index 0 and flat gets index 1. Using red again later reuses index 0 and does not add a duplicate. The warning must still appear once per missing name, however often that name is used. The existing message for "plain" checks this.

For the library warning, the load failure needs to carry the file name in quotes and the errno text in parentheses, e.g. "Unable to load material library \"nowhere.mtl\" (No such file or directory)". I still need to check where the library is opened and make sure errno is captured right after the open fails, before anything else can overwrite it.

The test should pin down several things: a face before the first usemtl, a missing name used twice, a second valid material after the missing one, and reuse of the first material. It should check the polygon count, the material count and names, the eBY_POLYGON mode, and the exact index sequence -1, 0, -1, -1, 1, 0.